Pressing Ctrl-C (or sending SIGTERM) to the command-line tool during a device read or write does not stop it cleanly. It should stop the exchange promptly, say what was interrupted, and exit with a status that distinguishes an interruption from an ordinary failure, for a single port or many.

Today main ignores SIGXFSZ and then runs Dispatch straight away. Afterwards it checks OutputWritten for the command found from argv[1]. If output was lost, it returns the larger of the status and the command's error_status, otherwise the status itself. Nothing catches an interrupt, so the signal probably just kills the process mid-frame. I want to install the handlers with CatchInterrupts before Dispatch. That has to happen before any thread starts, since the batch write now runs ports on workers and those threads must inherit the signal setup. Otherwise a signal could land on a worker with the default action.

At the end I keep the lost-output check, but instead of returning early it only raises the status. I then let an interruption override everything and return kInterruptedStatus. That way a stopped run never looks like plain success or an ordinary error. The commands, read and write among them, already report their own interruption line. The dispatcher only fixes the final status. A test should send SIGINT during a write and expect kInterruptedStatus, with the lost-output error still reported when output also failed.